Opening a project file never checks the BT module templates. The file-reading code only has a stub check that always passes. Each module's template should load from the templates folder when a project opens. A missing template should prompt Abort/Retry/Ignore. Ignore keeps the project. Abort empties the project with no further error box. The aim is to catch template problems at open time.

Today ReadProjectFile parses the stream and, if parsing succeeds, calls a local CheckTemplates. That function is a seam that discards every argument and returns true, so templates are never loaded or verified. The real check now exists as CheckProjectTemplates, which returns a TemplateCheckResult. I delete the stub and call the real function directly. I treat only TemplateCheckResult::Completed as success. Any other result flows into the existing failure path, where ClearModel empties the model and notifies.

The parse-error Stop box is shown only on the parse-failure branch, so an abort from the template prompt gives no second message. I still need to confirm that ClearModel emits RebuildTree. Tests should pin three things: a good templates folder reads with no boxes and leaves IFE16 in the buffer; Retry then Ignore shows two identical boxes and keeps the model; Abort shows one box and empties the model. The test template buffer must become a real zeroed BtModTemplate, not an 8-byte placeholder.